In the pet game, a screen-reader player hears every need bar call out its value each time its whole percent changes. That floods the speech and buries what matters. Bars with warning levels should speak only when a need drops below one of those levels, and then say which need it is and its value, for example "Nahranjen 30%". A refill, as when a newborn arrives, should stay silent. Scenes such as eating or bathing should be told when they end as well as when they start. A click should be confirmed in the control's own words. The player should also be able to ask for the window's summary at any time.

Today barMoved reacts to every move of a bar that is in view. It compares the bar's whole percent with the value it last told, stored in percent_, and announces the new value whenever the two differ. Conditions in eventEnded are told only when they begin, using their fixed words. The clicked() hook only raises a flag, so the window knows a click happened but not which control it was. No path lets the player ask for news. The noise comes from barMoved speaking on each step. Needs decay all the time, so one bar can speak many times during play, and several bars together talk over everything else.

I want a bar that has speech.levels to stay quiet while it moves and to be judged once, at the end of the event. I describe its state as a band: the count of levels lying above its percent, where a level counts when percent < level * 100. I keep the last band in band_ and fill it wherever percent_ is filled, which is in the constructor and in follow. barMoved now only records the bar in moved_, skipping one that is already there. In eventEnded I compute the new band for each recorded bar. If the band grew and the window is shown and the bar is found, the bar tells barNews, which is its label's caption followed by its whole percent. I store the new band in every case. A refill lowers the band and so says nothing, and a bar that falls and then recovers within one event says nothing either. I could have kept the per-percent comparison and muted it above some threshold. That would still speak on each percent step below the threshold, which is exactly the noise I want gone. Bars without levels keep their current behaviour.

Edge cases. A bar that passes two levels in one event speaks once, because all of it is one piece of news, and the shared add already drops duplicate text. While the window is hidden the band is still stored, and a bar that comes back into view has its band stored again in follow, so a drop that happened unseen is not announced later. barNews probably needs labelOf, which is why I bring in the accessible header, and that still needs a look. If a bar has no label, the name is left empty rather than failing.

Conditions become begins and ends, each returning Words. The ends part is optional, so I check that it is set before calling it. Both are told only while the form is shown, and held_ is updated either way, as it is now. To make clicks speak, clicked() has to take the Control and keep it in clickedControl_. At the end of the event its speech.clicked words are said, and the pointer is cleared together with clicked_. Empty words fall through, because add ignores empty text. Every caller of clicked() must now pass the control, and those callers still need checking.

For the summary I pull the announcer setup out into announce(), so that eventEnded and a new tellSummary both use it. tellSummary returns false when the form has no summary or is not visible, so the caller can fall back to something else.

Tests should cover these cases. A bar with levels crossing downward once should tell exactly one line, carrying the label and the whole percent. Several decreases within one event should give one line. A rise should be silent, and a later fall past the next level should speak again. A bar without levels should still tell each new whole percent. A condition should speak its ends words when it stops holding. A hidden window should store bands and conditions but tell nothing. A clicked control's words should be said once. tellSummary should return false for a hidden window.